The data plane carries its own parser for the [Proxy], [Proxy Group] and [Rule] lines, apart from the control side's profile parser and checker. The two can disagree on what a profile means and which errors it has, and they word the same mistake differently. The control side should be the only place a profile is read and checked. The data plane should take its routing lines from it, and the global mode and global exit should come from the host. The routing tests should go through that one path and keep their line numbers.

Today the routing test builds tables with a local `load` helper. That helper runs `readProfileSections`, which walks the text line by line, tracks the current section, and hands each line to `parseProxyLine`, `parseGroupLine` or `parseRuleLine`. Each of these returns either the value or a `Failure` message. A second step, `PolicyTable::build`, then checks cross-references. The row-level tests call the per-line parsers directly. The global-mode test drives `Router::setMode`, `setGlobalExit` and `globalOptions`, so the router itself owns the mode and decides which exits are allowed.

The problem is that the control side already parses and checks the same sections. With two readers, a profile can pass one check and fail the other, and the messages differ. Once the data plane's parsers and `Failure` go away, the control side's definitions reach the data plane through a bridge, and these tests lose what they call. I don't want to rebuild per-line entry points only for the tests. Each case should feed a small profile through the same load path the core uses, and read back the built table. I'll put that path in shared test helpers, `profiletables::load` and `profiletables::tableFrom`, so this file and the end-to-end test (which needs a table for its upstream engine) both use them.

For proxy rows, I wrap the line in a leading blank line plus "[Proxy]". The error must then be exactly one, on line 3, and on success the table holds exactly one proxy. For rule rows, I define groups `Proxy` and `P` first so that policy references resolve, and the rule sits on line 5. I assert that line for both the error and the built rule's `line`. Quoted parameters move into a full profile and are read back through `proxy("A")` and `group("G")`.

The expected messages follow the control side's wording. Bad ports quote the port text, a missing port reads "expected server and port", and a missing policy reads "names no policy". Naming a proxy DIRECT now reports a duplicate policy name instead of "reserved", and the same phrase applies to the group-over-proxy duplicate. NOT with two sub-rules becomes "wrong number of rules", and I add a row for an empty value. The bad-CIDR and reversed-port-range rows change meaning: the check leaves rule values to the matcher. So I move them to a separate test asserting that the profile loads and `matchWithoutLookup` skips the rule and lands on the FINAL rule at index 1. That behaviour should be pinned down so it isn't mistaken for a regression later.

Global mode changes the most. The control side owns the mode and the exit, checking its options, the FINAL default and the REJECT refusal against the running core. So the router just asks for them through `setExternal` with callbacks. The test starts in rule mode. In global mode the decision's rule is "GLOBAL" and its policy is the exit. Changing the exit to `Chain` between calls must show up at once: outbound JP, chain Chain, HK, JP. Direct mode gives DIRECT, and back in rule mode the exact-domain rule picks HK again. The old option-list checks leave this file, because they belong with the control side.

Other places need to move too. `readProfileSections`, `isSection`, `splitEntry`, `isKnownProxyType` and `groupTypeText` go from the data plane, and the header comment should say it is only the data plane's view. The end-to-end test should build its upstream table through the shared helper instead of `readProfileSections`. Other callers of the removed functions probably exist and still need a look.